The test sources are laid out by hand and drift from the project's formatting style. Wrapped lines, brace placement, include order and comment alignment differ from file to file. Bring these files in line with the formatter so later diffs carry only real changes.

In this test, the case table for account pages has one entry, the "/Index/UserLogin/About" row, that is broken across two lines. Its file name "about_page.png" hangs on a continuation line, while the login and user-center rows each sit on one line. The formatter's column limit evidently allows that row to fit on a single line, so the break is hand-made and the formatter would undo it. I join it so the file matches what the formatter produces. The other test files get the same treatment: brace placement, sorted includes, and packed or aligned initializer lists and trailing comments. None of this changes behaviour.

I don't reformat only the lines I touch, because a whole-file pass keeps the next run of the formatter from producing noise. The values in each case row must stay exactly as they are: the path, the 750×470 size, the title text and the image name. A test run should pass unchanged, which confirms nothing was altered beyond layout.